In the benchmark, the comparison of syncing with one drive against four always times the one-drive case first and the four-drive case second in every run. Changes in machine load during a run can then favour one side consistently. The comparison should be fair regardless of when load rises or falls.

Right now each iteration of the runs loop blanks all four drives and times TimeSync with 1 drive, then blanks them again and times it with 4. Each result keeps its minimum across runs. Because the order never changes, any load pattern that repeats in time (a slow start, background work that ramps up, warm caches) always hits the same side, so the min-of-runs can still favour one count.

I want to alternate which measurement goes first from one run to the next. An inner loop over two orders with a parity test on (order + run) makes the one-drive case lead on even runs and the four-drive case lead on odd runs. Each order still blanks the drives before its timing, and each run still takes one sample per side. Shuffling at random would also work, but a strict alternation gives balanced counts even with few runs. When runs is 1, only one ordering ever happens, which is fine. Step 2 stays as it is.